The Ogg Vorbis reader does two jobs today. It reads the file's tags and audio facts, and it also decides the lyrics marking state from the "ZEF" comment or the trailer at the end of the file. I want it to stick to tags, bit rate and play time, and to hand back the raw "ZEF" comment for the lyrics side to judge. That keeps media reading apart from lyrics logic, as is being done for the MP3 and WMA readers.

Right now ReadOggInfo fills a FileInfo with the first title, artist, album, comment and date comments, converted to the ANSI code page. It also fills the nominal bit rate and the play time. On top of that it works out the marking state: 100 with the display width's low byte and the lines as block bytes 1 and 2, or 7, 6, 5, or 0 when no block exists. That mixes lyrics policy into a media reader. The MP3 and WMA readers are being reshaped the same way. They now fill a MediaInfo from media/media_info.h, and the lyrics fields belong to zef/.

I'll rename the function to ReadOggTags, make it take a MediaInfo and clear it first, and give it an optional out-parameter for the first "ZEF" comment. That value is cut at its first zero byte, and the out-parameter is left empty when the file has no such comment. I'm returning the raw value instead of having the Ogg reader call into zef/, which would make media depend on lyrics code. The trailer at the end of the file probably has to be checked by the zef-side caller now, and I still need to confirm that. Tests should pin down: a missing comment gives nullopt, an embedded zero truncates the value, and the null default works. They should also pin the 63 and 7 character cuts, and check that a non-Vorbis file returns false.